Pressing panic in the editor clears the engine's queued events and held notes straight from the UI thread, while the audio thread may be using them. The editor also polls the MIDI activity level and controller values that the audio thread writes, with no protection. Reading a controller number outside 0..127 is undefined. Mod wheel, breath, expression, sustain and pitch bend reach the sound as raw jumps, which gives audible stepping. Group-scoped operations such as partial state load rescan every parameter and block each time. I want all of these to be reliable and smooth.

Right now `reset()` is a plain virtual that drops every queued event and held note, and nothing stops the editor from calling it while `processBlock` runs. `controllerValues` is a bare `float[128]` that `getControllerValue` indexes with no bounds check. `midiActivity` is a plain float: `updateBlock` decays it on the audio thread and the editor reads it through `getMidiActivity`. Controllers go straight from `handleController` into the array with no smoothing. `StateSerializer::findGroupItems` finds a group by looping over all parameters and data blocks and comparing group strings.

The panic is the clearest problem. The editor and the audio thread touch the same containers. A lock would block the audio thread, so I make the request a message instead. The editor sets an atomic flag with `requestReset`. At the start of each host block, `JuceProcessorWrapper::processBlock` calls `takeResetRequest`, which exchanges the flag and calls `reset()` on the audio thread. I call it just before the MIDI queue's own `takeResetRequest`, so both panics land at the same point. Relaxed ordering is enough because the flag carries no data; the clearing itself happens on the thread that owns the state. `reset()` keeps its contract: audio thread only, or while processing is suspended.

The controller array and the activity meter become atomics with relaxed loads and stores. Each value stands alone, and the editor only needs a recent value, not one in step with the others. `getControllerValue` returns 0 for numbers outside 0..127 instead of reading out of bounds. `handleController` still rejects those numbers. CC 121 still zeroes pitch bend and every controller, now through per-element stores. `updateBlock` moves to loading and storing the activity value, while keeping the same underflow snap to zero and the same decay. I add `getSustainPedal` as a readable shorthand for CC 64.

For smoothing I keep one `OnePoleSmoother` each for mod wheel (CC 1), breath (CC 2), sustain (CC 64), expression (CC 11) and pitch bend. `updateBlock` advances them once per sub-block. Because they step per sub-block, their coefficient is set in `setSampleRate` from a 25 ms time constant counted in `controlBlockSize` steps. Smoothing per sample would cost more and buys nothing for these sources. Alongside this I add a `DisplayState` for values the editor shows, exposed through `getDisplayValue` and `setDisplayValue`, and probably meant to be written from the audio thread and read by the UI.

Group lookups move into a `ParameterGroupRegistry`, owned by the processor. `finishConstruction` builds it after the parameters and blocks are sorted, so its indices and types match the final order. `findGroupItems` then copies the group's parameters and blocks from `findGroup`. The registry is constructed right after the undo stack and reset in the destructor after it. The group undo item's snapshot also moves out into a shared `ParameterGroupSnapshot`. `getSettings` loses its `const` qualifier, because it hands out a mutable store. Any caller that holds a const processor reference still needs a look.

Tests should check the following. A reset requested from another thread clears held notes only on the next processed block. `getControllerValue(-1)` and `getControllerValue(128)` return 0. CC 121 zeroes all controllers and pitch bend. A smoothed controller moves toward a step input over sub-blocks and settles there. The activity value still decays and snaps to zero. The registry finds exactly the parameters and blocks that the old group scan found, and an unknown group path still leaves the group marked as missing.